After a message box from the app closes, the window manager can leave no window active. Esc on the face then does nothing, and typing in the editor goes nowhere, until the user clicks a window. Closing one of our boxes should return focus where it was, as closing a box does elsewhere.

QtMessageBox::Show builds the box, sets the fallback as the escape button and runs box.exec(), then maps the clicked button to an answer. Nothing restores focus afterwards, so on some window managers no window of ours is active once the box goes away. To fix it, I remember QApplication::activeWindow() before exec in a QPointer, so a window destroyed while the box is up becomes null rather than dangling. If none of our windows was active, for instance when the box was brought up over another program, I fall back to parent->window(). After exec I hand that window back only if it is still visible.

I don't want BringToFront for this. It makes the window topmost and is meant for messages the user must see, and it would reorder the stack. So WindowManager gets an Activate that only gives focus where the window stands. On Win32 that is activateWindow(). The recording test manager logs "activate". ShowOnEveryWorkspace is also a new pure virtual on WindowManager, so the recording manager and the Win32 manager must implement it too. A test should pin down that "activate" is logged after the box closes when a window was active or a parent was given. It should also check that no activation happens when there is neither, or when that window has been hidden.